When the player window is minimised or the deck is hidden, it keeps redrawing: the reels animate and the text and notice repaint on every model change. Nobody can see any of it, so it only costs CPU. Drawing should stop while the deck is unseen and the audio should keep playing. When the deck is shown again it should catch up straight away with whatever changed meanwhile.

ContentView repaints in refresh() whenever the model changes. The reels' angleChanged handler starts reelFrame_ whenever it is not already running. Neither checks whether anyone can see the widget. Hidden is easy to detect through hideEvent and showEvent. Minimising is harder, because it changes the top-level window's state and not this widget's, so the widget gets no event of its own. I'll install an event filter on window() in showEvent, removing any old one first so repeated shows don't stack filters. The filter watches for WindowStateChange. Each trigger calls one place that suspends or resumes the reels according to whether the deck is unseen.

In refresh(), presentAlert() must still run while the deck is unseen, because alerts aren't drawing. It therefore moves ahead of the early return. When a refresh happens while unseen, I record that one was missed. On becoming visible again I resync noticeDrawn_ from hasEnded() and do a full update(). A test should hide the deck both ways, by minimising and by hiding. It should check that no paint events arrive, that the reel animation is Paused and that the player keeps playing. After unhiding it should check that paints resume and the animation is Running.